The checkin and checkout worker threads each carry their own copy of the same progress-dialog boilerplate. Each one waits for the dialog window, runs its DMS work, maps a COM failure to a traced exit code and anything else to 0x8000FFFF, then posts WM_CLOSE. Only the trace label differs between the copies. These copies drift easily. The behaviour should live in one place so every such worker behaves identically.

Right now CheckinThreadProc, inside its VxWorkerBoundary lambda, waits on params->dialog with WaitForWindow and runs get_Size and the checkin inside a try block. A _com_error is traced under "Document checkin error:" and its code becomes the exit code. Any other exception goes through VX_LOG_CURRENT_EXCEPTION and becomes kUnexpected. Finally, if the dialog has a worker window, WM_CLOSE is posted to it. CheckoutThreadProc does exactly the same apart from the label. I'm moving this into a shared template in the tsops header, WorkBehindDialog(site, dialog, errorLabel, work). It takes the label as a parameter because the label is the one thing that varies. A template instead of a std::function avoids type erasure and keeps the lambda inline. The body becomes a lambda that returns checkedIn ? 0 : 1. The early return for missing document or path stays before the wait, as it is today.

The edge cases are the ones that already exist. A null dialog has to skip both the wait and the close. WM_CLOSE must still be posted after either kind of exception, and the exit code must stay 1 unless the work returns something else. The checkout worker needs the same conversion, keeping its local exitCode inside the lambda. Tests should check the exit codes for success, a refused checkin, a _com_error, and a foreign exception, and confirm the dialog closes in each case.